The Start/Stop Run button is supposed to turn light green when idle and light red while a run is in progress, but on many platform styles it keeps its default look, so the operator can't tell at a glance whether a run is active. The button should show the intended colour on every style, and it should also show clearly when it has keyboard focus, since pressing Enter would activate it.

Today startRun and stopRun each fetch btnStartStopRun's palette, set QPalette::Button to kLightRed or kLightGreen, and set the palette back. Many styles, including native ones, paint push buttons with their own gradient or bevel and never read the palette's Button role. So the colour change silently does nothing there. The palette route that the surrounding code suggests, used by setBackground and paintSurfaces for other widgets, is not reliable for a QPushButton. I'll put the colouring in a single paintRunButton(quint32) helper that both paths call, which also removes the duplicated palette code.

Inside the helper I'll use a style sheet. That is the one way to force the fill on every style. The catch is that a background-color rule alone is still ignored by some styles unless a border is also set, so I'll give it a plain 1px grey border. Setting a border drops the style's native focus rectangle, so I'll add a QPushButton:focus rule with a thicker black border to keep focus visible. The colour comes from toQColor(colour).name(). setStyleSheet replaces the whole sheet on each call, so toggling between runs won't pile up rules. I still need to declare paintRunButton in the header and check whether the constructor sets the button's first colour through the palette, because that call should use the helper too. A quick manual check should cover switching styles, toggling the run, and tabbing focus onto and away from the button.